Several UI tests check keyboard focus with hasFocus() on the list or the name box. That result depends on whether the form's window is active, so the assertions can fail when tests run unfocused, headless or in CI. Focus checks should be reliable whatever the window's activation state.

The tests in this file assert focus through form.LB->hasFocus() after a rename, and form.edName->hasFocus() after pressing Return in the list. QWidget::hasFocus is probably true only when the widget's window is the active window. Under an offscreen platform, or when another window holds activation, the test fails even though the code under test did move focus correctly. What the form code actually controls is which child receives focus within the window. QWidget::focusWidget() on the form reports the last child given focus, and it does not depend on activation. So I compare form.focusWidget() with the expected widget instead.

Activating the window in the fixture is another option. It is fragile across platforms, and it adds waiting. The same hasFocus pattern probably appears in the collection tests too, so those assertions should change to match, and I should check the other test files for it. The tests should still pin which widget ends up focused: LB after each rename case, and edName after Return.